When a frame fed to the fed source has the wrong size, the error describes the two sides unevenly. Chroma sizes appear only where the chroma row size is non-zero, so a frame that has chroma planes set against a clip without them (or the reverse) shows different fields on each side. The check and the message also repeat the same four numbers separately. I want one uniform description of a frame's shape, used for both the offered frame and the clip's frames, so the mismatch can be read side by side.

Today Feed takes the clip's FrameShape from ShapeOf(vi_) and reads the frame's row size and height directly, plus the chroma sizes through RowSizeOf and HeightOf on PLANAR_U. It then compares the four values one by one. For the message, a local helper takes four loose ints and appends " with chroma ..." only when the chroma row size is non-zero. Each value is passed in twice, once for the comparison and once for the message, and the output drops chroma on whichever side has a zero chroma row size.

I will build a FrameShape for the incoming frame too, with the same four fields in the same order as the clip's. One lambda will render any FrameShape as "N bytes x H lines, chroma R x C", always including the chroma part, even when it is 0 x 0. The comparison will then be done on those two strings. Each field is an int written out in a fixed order with fixed separators, so two shapes give equal text exactly when all four fields match. That makes the check equivalent to the old field-wise one, and the message can never disagree with the test. Adding an equality operator to FrameShape is another option, but comparing the rendered text keeps the change inside this function. The lock and the storing of the frame afterwards stay as they are.

The message text changes. Any test that matches the old wording, "with chroma" or its absence for planeless formats, probably needs updating. A test should feed a wrongly sized frame and check that both sides list chroma, including 0 x 0 for a format without chroma. It should also cover a frame that differs only in its chroma sizes, which must still be rejected.